A line longer than the dual-ported-RAM mailbox can carry (anything over 159 characters) is not refused at once. It seems to be handed to the mailbox anyway, so the caller waits for an answer that can never come, or gets a time-out as the reason. Such a line should fail immediately, run nothing on the card, and leave the device's error as 27, "Comm DPR Send Line > 159 char". This should hold for the DPR response and send calls, and for the command API when the mailbox is the device's channel. A normal exchange afterwards must still work.

As far as I can tell, the DPR send path checks for a null line, which returns kDprSendFailed, but has no length check before the line goes into the mailbox. An over-long line is probably written, or cut, and then the reply wait runs until it times out. The caller is then told the card never answered, when the real fault is that the line could not be carried at all. Part of the line might even run.

I want one length check at the point where a line enters the mailbox, not a separate check in each public entry point. The direct response call, ZimoDPRSendLineA, and ZimoGetResponseExA routed through the mailbox by ZimoSetAsciiComm(0, 1) all reach that point, so they all get the same refusal. The limit and the error number belong next to kDprSendFailed as named constants: a 159-character maximum and error 27. That way the driver and the tests agree on them. The check has to set the device's error text before returning, so ZimoGetErrorStrA reports "Comm DPR Send Line > 159 char" and not a time-out. ZimoDPRSendLineA should return a count of 0, since nothing was taken, not -3. A line of exactly 159 characters should still pass; I still need to confirm the comparison is strict.

The test builds a 160-character line and checks that the response call returns kStatusFailure. It checks that ZimoDPRSendLineA returns 0, and that the error string is 27 with that message after each call. It then repeats the check through the command API on the DPR channel. A following "P1" query must still return its normal reply, which shows the refusal left the mailbox usable. Finally, the test restores the ASCII channel.